The simulation step is slower than it should be. For every vehicle, each step asks the same questions many times: the object ahead in its own lane, its aim speed, its maximum acceleration, and the rules of nearby lanes. Each question pays for a full call or a fresh search even when the answer is ready or cannot have changed. The step should be noticeably faster, and every result must stay exactly the same.

Right now `LeaderInLane(int)` always walks `NextWithLane` and looks through teleports, even when the object already sits in its own lane and has a direct link, `laneLeader_`. `AimSpeed()` already remembers its value in `aimSpeedMemo`, keyed on position, lane, params, start section and layout version. But the check is buried inside an out-of-line function, so every hit still pays the call. `MaxAcceleration` has no memo at all and works everything out again on each question. The small lane-rule helpers `LaneRules`, `ClosedForTrucks` and `MayMove` live out of line, as do `SectionOf` and the `In*Left/Right` checks, even though these are asked for constantly and are usually cheap or trivially false.

My plan is to give each hot query an inline fast path and keep the slow work out of line. `LeaderInLane` returns `laneLeader_` directly when `lane == lane_`, the object is `inLane_`, and the link is null or not an `RO_TELEPORT`. Any other case goes to `SearchLeaderInLane`, which is the old body under a new name. I need to confirm that a null `laneLeader_` for an in-lane object really means nothing lies ahead, as the search would find. The memo check moves into an inline `AimSpeed()` in Kernel.h, with the work in `WorkOutAimSpeed`, which probably still fills the memo.

`MaxAcceleration` gets its own memo keyed on position, speed, specific power, lane, params, current section and layout version. It is used only while `currentPhysSection_` is set, because only then is the section lookup tied to that state. Tests should check that the fast paths match the searches: a teleport directly ahead, an object that is not in its lane, a query for another lane, and repeated questions after a change in speed or layout.